The Start command depends on the whole form surface interface, but all it uses is the controls: it reads the "Ver etapas"/pause checkbox and places the board's control. Narrow its dependency to just the controls. Then it can be wired and tested with only that, and its real needs are clear.

Today ComandoIniciar holds a FormSurface reference, the single interface that bundles window, drawing, controls, settings, clock and messages. In cmdIniciar_Click it only reads CheckBoxValue(Controle::chkPausado), and it asks the drawing to place the board control. The window is being split into separate roles: the frame now receives a FormRoles and hands each part only what it needs. So the command should take the controls role and store it as controles_. Since DesenhoTabuleiro now holds only a drawing surface, ColocaControleDoQuadro has to receive the controls explicitly from the command.

A drawing-only surface could not place a control, so passing the controls through is better than giving the drawing its own controls reference. frmQuadrado passes controles_ to the command. The test fixture Quadro uses FakeFormSurface for every role, so it passes its one superficie for each role, twice to Reproducao. A test should pin down that the pause checkbox still decides whether the run starts paused, and that the board control is still placed for order n.